The region group decision does not yet take part in group decision-making. Its prototype is missing from the group prototype source, so the table still falls back to a placeholder for that type. Every group type (6–14) should now compete for every group.

The group prototype source currently returns a real prototype from BuiltGroupPrototype for engage-group, engage-group-safely, collect-mana, rally and the other built group types. The file's header says the prototype table asks here first and keeps a placeholder for every type still to come. The region decision type is one of those still-to-come cases, so any group evaluation that iterates the prototypes gets a placeholder where a real region candidate should be. The fix is a case for kAIRegionDecisionType returning Prototype<CAIRegionDecision>(), an include of its header, and a header comment saying the file now covers types 6–14.

I am adding it to this switch rather than special-casing it in the table, so that the existing lookup order stays as it is. The region decision class itself probably needs a look to confirm it is complete. Its Prototype helper must build correctly too.

A test should check that the table returns a region decision, not the placeholder, for the region type. It should also check that every type from 6 to 14 now returns a real prototype.